The renderer misbehaves whenever something goes wrong or the output size moves. If memory runs out mid-frame, the caller's thread can be left with the renderer's context current, and setup objects leak or are left half-built, so the next call cannot recover cleanly. Video or output sizes beyond the GPU's texture or viewport limits are passed straight to the driver, and some drivers abort the whole process. In the upscaling path the output texture does not follow a changed output size. A new output texture is attached at stale sizes. Immutable-storage output textures are accepted even though they cannot be resized.

Today `CallerEglState` saves the caller's context, display and surfaces, but only an explicit `restore(fallback_display)` at the end of `render_from_texid`, `stop_render` and `set_output_texid` puts them back. Any exception in between, such as `std::bad_alloc` from a `new` in a set-up stage, skips that call and leaves the renderer's context current on the caller's thread. I want the restore to happen in the destructor. It must only undo a switch that really happened: the early returns in `render_from_texid` run before the renderer's context is made current and must leave the caller untouched. So the scope records the display it switched on and whether it switched at all, and `restore` becomes idempotent so `stop_render` can still restore explicitly before `eglDestroyContext`.

The set-up stages have the same weakness. `build_base_programs` assigns `new` results straight to members and then configures them, and it does this unconditionally. If an exception interrupts it and the stage is retried, the vertex array is allocated again and the old one leaks, or a member ends up stored but not fully configured. I will build each object in a `unique_ptr`, finish configuring it, and only then release it into its member. Each stage will also create only what is still missing. That applies to the draw calls, the textures, the canvases (through one small helper that adds the single draw call) and the bilateral node. The node gets the same treatment through a local `shared_ptr` that is moved in after `init()`. An interrupted call is then simply finished by the next one.

For oversized frames I check `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` against both the video size and the output size before anything is allocated, and return -3 as for other invalid sizes. The check runs in whatever context is current. With no context the queries leave their zero initial values, so nothing fits, which is the conservative answer. The API layer probably also rejects calls made without a current context, but that belongs to another file.

The output sizing is subtler. The SR canvas and the output canvas both target `_output_texture`, and attaching a canvas reallocates the texture at that canvas's size. `draw_plain_path` refits only when its own canvas's parameters differ from the frame size. `draw_upscaling_path` never refits. So a size change leaves the SR canvas stale, and alternating between paths can leave the texture at the other canvas's old size even when the canvas parameters match. I will track the size the texture was last allocated at, set it whenever either output canvas is created or attached, and share one refit routine between both paths. That routine re-attaches when either the canvas or the texture disagrees with the frame. In the upscaling path it must run first, because reallocating binds the output texture and would disturb the texture bindings set up for the draw.

`set_output_texid` currently re-attaches the canvases at whatever sizes they had. It should give them the current output size, and mark the texture size as unknown (0 x 0) when no re-attach happens, so the next frame refits. Because every size change reallocates the texture, a texture with immutable storage cannot work. I will refuse it with -1 and a log line, querying `GL_TEXTURE_IMMUTABLE_FORMAT` and restoring the previous 2D binding afterwards. I will also create the new wrapper before deleting the old one, so a failed allocation leaves the old texture in place. The header needs the new helpers and size members, and its comments need updating.

Tests should cover the following. Force a `bad_alloc` inside a set-up stage and assert that the caller's context and surfaces are current afterwards, and that a retry completes without duplicate objects. Assert that sizes over the limits return -3 with nothing allocated. Check that an output size change in the upscaling path resizes the texture. Check that alternating paths keeps the texture at the frame size. Check that an immutable texture gets -1. Check that a replacement output texture is attached at the current output size.